Cue and segment times are held as plain ints, and every pass that works in 64-bit milliseconds narrows its results back with int casts. Very long media can then wrap or truncate. Times should stay 64-bit end to end, with one name for segment lists.

Right now normalizeSegments takes and returns the Cues list type, runs filterAndSort, trimOverlaps, mergeShort and stretchShort on Triples, and then casts t.start and t.end to int when it builds each Segment. The Triple fields are probably already qint64, so any value past the int range is silently wrapped. The same narrowing sits in the cut mapping, silence finding, word timing and retiming code, each with its own int casts or a toMs clamp. I am widening the Segment time fields to qint64 at the source rather than adding more clamps, and I am folding the Cues and Segments names into Segments. That way every consumer just drops its casts.

In this file, the signatures of filterAndSort and normalizeSegments need updating and the casts need to go. Other places still need a look, such as parsers, writers and the UI. A test should feed a segment whose times exceed the int range and check that normalizeSegments keeps them unchanged.